The resize test suites keep their own byte-comparison helper in the resize fixtures header. The bilinear/nearest test file also registers its own environment that initializes the bitmap core. Both duplicate what the shared bitmap test kit already offers, so the suites could drift apart in what counts as "same image" and in how the core gets set up. I want the resize, filtered, fractal/Wiener and result-target tests to use the shared kit's pixel comparison and setup. The same checks should still be pinned: dimensions, format, visible pixel bytes and palette. No test should lose strictness.

Today `SameBytes` in the resize fixtures header returns false on any mismatch in width, height or pixel format. It then compares each scan line with `memcmp` over `Width * PixelBytes`, so row padding is ignored. For `Palette8` it also compares the palettes. The bilinear/nearest test file adds a `BitmapCore` gtest environment whose `SetUp` calls `InitializeBitmapCore`, registered through `AddGlobalTestEnvironment`. Every resize-related test file, plus `ExpectThreadCountIndependent` in the fixtures header, relies on `SameBytes`.

The problem is duplication, not a wrong result. The shared test kit probably already has a pixel comparison and the core initialization. Keeping a private copy of each in the resize tests means two definitions of image equality and two setup paths. That invites subtle differences, such as one helper checking palettes and the other not.

My plan is to include `BitmapTestKit.h` from the fixtures header and delete `SameBytes`. Every call becomes `SamePixels(a, b, true)`. I could keep `SameBytes` as a thin forwarding wrapper, which would leave the call sites alone. But that just preserves a second name for the same thing, so I'd rather update the calls directly. The third argument `true` is, as far as I can tell, what asks for the strict comparison. I still need to check in the kit that this mode compares format and palette and skips stride padding, as `SameBytes` did. If it compares padding, or ignores the palette, the tests quietly change meaning. The palette cases matter most: `ColourPaletteImagesGoNearestNeighbour`, the `Palette8` solid image in the fractal test, and the result-target test that checks `*result.Palette`. Gray16 and BGR32 images go through the same comparison, so the kit must handle every pixel size.

Removing the local `BitmapCore` environment is only correct if initialization still happens before any test runs. The kit probably registers an equivalent environment. I need to confirm that, and that the kit is linked into every test binary that used this file, not just included as a header. Without it, gamma tables or whatever `InitializeBitmapCore` prepares might be missing, and the gamma-dependent cases would fail in confusing ways. I also need to make sure two environments don't end up registered and both initialize.

Other files have to follow. The filtered-resize, fractal/Wiener and result-target tests all switch to the new comparison. The result-target test file also gets an explicit `#include "ResizeFiltered.h"`. It calls `ResizeFiltered`, and changing what the fixtures header includes could drop a header it was probably getting transitively. Any other test that still names `SameBytes` will fail to compile, which is a useful way to find stragglers.

No new test is strictly needed, since every existing assertion keeps its meaning if the comparison is equivalent. The existing suites should pass unchanged, including the thread-count independence checks and the "untouched after Out of memory" checks. I'd also like one sanity case against the kit. Two `Palette8` images that differ only in palette must compare unequal in strict mode, and two images with different row padding but equal pixels must compare equal. That pins the comparison's behaviour so the resize tests stay as strict as they are now.